The configuration panel shows English names for its fields and sliders: the fixed line O-Q, crank O-P, coupler P-R, rocker Q-R, the reference angle, the piston's crank radius and the connecting rod. They stay in English when the rest of the interface is translated. The catalogue that translators work from does not list these names at all, so nobody can translate them. They should go into the catalogue with notes for translators. The notes should say that O, P, Q and R name points in the picture and must stay as they are. The panels should then show these names in the user's language.

Today kConfigurationFields is a constexpr table of ConfigurationField entries. Each entry holds a key (the page names its field "explore-" plus the key), a display name as a std::string_view, the slider's span and step, and a pointer to the member of Configuration. The names are plain string literals, so whatever extracts translatable strings never sees them. Elsewhere in the project the same need is met by calling Tr() from geometry/language.h at the point of use. The nearby files move messages such as "a signal", the PNG errors and the size checks onto Tr() and Fill().

Calling Tr() inside this table won't work. The table is constexpr and holds string_views, while Tr() probably looks up the catalogue at run time, after a language has been chosen. Translating at static initialisation would also fix the names in whatever language was active then. So the table should keep the English source text, and each name should be wrapped in TrMark(). I expect TrMark to be a marker that hands its argument back unchanged and that the extractor recognises. I still need to check in language.h that TrMark is constexpr and returns something a std::string_view can bind to. Then the panels that read ConfigurationField::name should call Tr() on it when they show the label. I'll note that on the struct's comment so the next reader knows why the names stay untranslated there.

Each entry gets its own TRANSLATORS comment directly above it, because the extractor probably takes the comment that comes right before the marked string. The four link names mention O, P, Q, R, and the comment should tell translators to keep those letters, since they label points in the drawing. The reference angle, piston's crank radius and connecting rod only need the note that the string names a field and its slider. The keys must not change or be marked, because the page finds its fields by "explore-" plus the key.

What else to change: find every place that shows `name` and route it through Tr(), and make sure the extraction run picks up TrMark. A test should check two things. The keys and the spans stay the same. The names in the table are still the English text. If a test catalogue can be loaded, Tr(field.name) should return the translated label, and with no catalogue loaded it should return the English text.